The byte budget lets a request that fits go ahead even while a larger request is waiting. A request bigger than the whole budget waits until nothing is held, so small requests that keep fitting can keep it waiting as long as other work goes on. Waiting requests should be served in the order they arrived, and none should be overtaken.

Today Acquire waits on the condition variable until Fits(bytes) holds, meaning the bytes fit beside what is held or nothing is held. TryAcquire checks the same condition and never waits. Neither one knows that others are waiting. A request larger than the limit only passes when held_ is zero, and any small request that fits slips in first. That keeps held_ above zero, and the large request can wait indefinitely. I want FIFO order, so I will give each caller of Acquire a ticket from nextTicket_ and let it through only when its ticket equals serving_ and it fits. It then advances serving_ and calls notify_all after unlocking, because the next in line may fit at once. TryAcquire must refuse whenever nextTicket_ differs from serving_, or it would overtake the queue. This ordering means a waiting thread must hold nothing. If it holds a lease, the head of the queue may wait on bytes that only it can free, so the header comment has to say so. The test should hold 10 of 100 and start an Acquire(500). Once that request waits, TryAcquire(10) must fail and a blocking Acquire(10) must stay blocked. After the release, the large request completes first, then the small one, and Held ends at 0.